Importing contacts from the GUI only talks about birthdays. When a contact also carries an anniversary, adding it does not refresh the day view, and if part of an import fails the message says "birthdays" and undercounts what went in. Entries that another program wrote to the almanac in the meantime are also reported as not added, though they are there. Separately, an exported calendar file gets default permissions instead of the data folder's. The GUI import and export should match the command-line versions: count every entry kind, treat already-present entries as done, and give exported files the same mode as the data files.

Today the GUI `ImportBirthdays` reads every stored entry with `ReadStoredEntries` and passes them to `PlanBirthdayImport` along with the contacts. It then opens `CImportBirthdaysDlg`, imports the chosen entries, and counts only `result.added`. That count decides whether `dayChanged_` fires. It is also the count that goes into "Added N of M birthdays". The command-line import is moving to a plan built from the contacts and the current year. A separate pass then marks which candidates already exist. Its totals also track anniversaries and entries found present. The GUI has to follow that model, or the two front ends will plan and report imports differently.

I will build the plan with `PlanBirthdayImport(read.contacts, doc_.ClockSource().Today().year)`. The year comes from the document's clock instead of the system, so tests can fix it. Next I call `MarkPresentEntries` on the data folder path, which fills in the candidates. It returns an error string. A non-empty string keeps the old "Unable to read … Nothing was imported." stop message, so a folder that cannot be read still aborts before any dialog appears. The candidates are moved into the renamed `ImportContactsDialog`, and `runPreview_` has to take that type too. Tests that replace the preview hook will probably need the same rename.

For the result, I sum `result.added` and `result.addedAnniversaries`. If only anniversaries went in, the day view still refreshes. When the import is not fully ok, the message reports `added + result.present` out of `entries.size()` and says "entries" instead of "birthdays". Entries that another program added between the preview and the write are already in the almanac. Counting them as failures would alarm the user for no reason, and a comment should say so. I am deliberately leaving `result.present` out of the `dayChanged_` condition. Those entries were not written by this import, and the refresh stays tied to entries this import actually added.

The export path uses `ReplaceWholeFile`. Its header is moving into the store, and it now takes a mode and returns a result whose `.error` I check. I pass `DataFileMode(doc_.Directory())` so the `.ics` file probably gets the same permissions as the data files. The CLI export and `WriteExportFile` in the entry operations get the same treatment. The includes change to match: `store/FileReplace.h` and `store/AlmanacFolder.h` come in, and the old exchange headers and the old dialog header go. `ports/Clock.h` and `store/CalendarDate.h` are needed for `Today().year`.

Tests should check several things. With a fixed clock, an import that adds only anniversaries still calls `dayChanged_`. A partial failure message counts present entries as added and uses the word "entries". An unreadable data folder stops the import before the preview. Declining the preview writes nothing. The exported calendar file ends up with the data folder's file mode, and an existing target is left untouched when the write fails.